When the disk fills during a video export, the writer fails to write frames or the index, yet the export is still treated as a success. A truncated or unindexed file then replaces the user's existing file of that name. The export should fail instead, say in plain words why (e.g. "File too large"), and leave the old file untouched.

Today the export installs an OnError handler on the AVI logger. It records the first error text with the code appended as decimal and hex. After the run, it renames the temporary file over the chosen name whenever any frame was written. The logger is also changing so that a failed frame write, audio write or close goes through Error once per file, with the reason already in the text and code 0. So the export has to treat any logger error as making the file unusable. I check loggerError_ under stateLock_ together with framesWritten before renaming. I take the lock because the handler may run on the writing thread. A nonzero code is still possible from open failures. For those I turn the system error number into words with strerror, since raw hex tells the user nothing. When the code is 0 the text stands alone.

A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then export over an existing file. It should check that the outcome is Failed, that the message names the user's file and says "File too large", and that the old file's contents survive.